The History dialog lists past reads and sends by time, kind, keyboard, source and firmware. There is no way to say what a particular entry was for. A user who wants to find "the preset I sent before the festival" later has to guess from timestamps. They should be able to pick an entry, write a short note on it, see that note in the list, and change or clear it later. Separately, the Memory Slots dialog describes an interrupted send as the slot "holding a mix". The wording should say plainly that the send was stopped.

Today HistoryDialog builds its entry list with five columns: When, What, Keyboard, Source and Firmware. Each item stores the entry's id in column 0 under Qt::UserRole. Three row buttons, Open, Compare and Save As…, act on the current item through withChosen, and enableButtons switches them on only while an item is chosen. The history model now carries a note string on each HistoryEntry, and DeviceWorker gains setHistoryNote, which runs History::setNote off the GUI thread and answers with a HistoryAnswer. The dialog simply has no way to show that note or to change it.

I'll add a sixth column, Note, filled from entry.note in showAnswer. A fourth row button, "Note…", joins the existing three in both the layout loop and the enableButtons loop, so it behaves like the others. I'll name it "historyNote", matching the other object names, so tests can find it. Its slot, editNote, reads the id from the current item. It opens a QInputDialog::getText prefilled with the item's current text in the note column, so editing starts from what is already there. That column's index lives in a named constant next to kNameWidth rather than as a bare 5.

I'm choosing a plain text-input dialog over making the tree cell editable in place. In-place editing would mean handling itemChanged, telling user edits apart from the rebuild in showAnswer, and undoing the edit when the write fails. A modal prompt gives one clear moment to send the write. The prompt text says that an empty note removes it, so there is no separate "clear" action. I trim whitespace before sending, so a note made only of spaces also clears.

If the user cancels, nothing is sent. If the worker's answer carries a failed outcome, I show its message through setStatus(asSentence(...)), the same way other failures in this dialog are reported, and leave the list as it is. This matters because the history database may be busy, read-only or written by a newer padkbd, and the write can legitimately fail. On success I report which entry's note was kept and call refresh(). Refreshing re-queries the list, so the column shows what the database actually stored rather than what I typed. The id is captured by value in the callback, and `this` is passed as the context, so the answer is dropped if the dialog goes away first.

Separately, in MemorySlotsDialog::showAnswer, a slot whose state is SlotState::Kind::Mix is currently labelled "holds a mix (%1/%2)". I'll change it to "send stopped (%1/%2)" with the same written/total numbers and the same italic styling. That says what padkbd actually knows, that a send was interrupted, instead of claiming anything about the slot's contents. The previewing code elsewhere is being reworded the same way.

Tests should check the following. The list has six columns and shows an entry's note. The Note… button is disabled with nothing chosen and enabled once a row is chosen. Accepting the prompt stores the trimmed text and refreshes the row. An empty or blank note clears it. Cancelling writes nothing. A failing setNote leaves the list unchanged and puts the error in the status line. A stopped slot in Memory Slots reads "send stopped (n/m)" in italics.